When a data file has no header line but names its columns in a comment line just before the rows (for example "# time value"), layout detection reports no column names at all. Detection should pick those names up so the columns get meaningful labels.

Today detectLayout fills layout.columnNames only when best.lastHeaderLine is non-negative. It passes that line to namesOf and keeps the result only if the count matches best.columns. A file like comments_inside.dat has no header line, so its column names stay empty, even though the comment right above the data often holds them. I want a fallback for when there is no header line but the syntax has a comment marker: walk back from best.dataLine, skip blank lines, and if the nearest non-blank line starts with the marker, use the text after it. If that line is anything else, stop rather than search further up, so a stray comment far from the data is not picked up.

I keep one path for the names. Whichever line is chosen goes through namesOf and the same column-count check. An empty line, or a comment that splits into the wrong number of tokens, still leaves the names empty. The detection case for comments_inside.dat now expects { "time", "value" }. That pins down two things: names come from the comment line, and the description text stays "no header line, 2 columns, comments after '#'". The other existing cases should be unaffected.